Many test fixtures each reach into the engine's MasterKeys extension and hard-code the same call, set_iterations_for_testing(1000), to make key derivation fast. This repeated knowledge is brittle. Tests should express "make key derivation fast for this engine" once, in a shared way, so the tuning lives in one place.

Today the CascadingSearchTest constructor calls te_.engine->ext<MasterKeys>().set_iterations_for_testing(1000) directly. The same line, with the same literal 1000, sits in the memory rows, semantic store, promotion, episodic, upkeep, keyword index, local server and scheduler fixtures. Each one knows the extension type, the setter name and the magic count. Changing how tests speed up derivation would mean editing every fixture, and some tests apply it to a second Engine built by hand, which is easy to get wrong.

I'll put a small helper in the shared test support headers that takes an Engine& and applies the fast setting. Each fixture will then include that header and call the helper. I'm passing the Engine itself, not the TestEngine wrapper, because the keyword test builds a bare Engine named other. This is a refactor with no change in behaviour, so the existing tests cover it. The only thing to check is that every former call site now includes the header and passes the engine as an Engine&.